Jumping to the last page in the results navigator is too slow. To reach it, today's code has to make every row known, and that work grows with the size of the test. The navigator should land on the last page, or on any other page, straight away.

At present `bisZumEnde()` makes every row known and then loads the last page. The page markers (`Marke`) record a cycle and a skip count among the test's rows with ZYKLUSNR >= zyklus "in index order". Getting every row known that way is the costly part. I want to count the rows per cycle instead. From those counts I can work out where every page starts, a cycle plus a skip, without walking the rows. Then the last page, or any page, is one direct read. This only holds if the skip is measured in the same order the page query reads in. So I am defining that order as the table's order, cycle then time then device, rather than leaving it to whatever index happens to be used. I am updating the header comments to state both points.

The implementation in the source file still has to change to match. Probably the page query also needs an explicit ORDER BY on cycle, time and device. Edge cases are a cycle whose row count spans several pages, a last page that is only partly full, and cycles that have no rows. A test should check that the page reached through the per-cycle counts holds exactly the same rows, in the same order, as stepping forward page by page. It should also check the total row count, and that `seitenImSpeicher()` stays sensible afterwards.